When a track whose first segment is empty is opened in the track editor, the editor works on that empty first segment. The point list shows nothing, new points land in the empty segment, and the track's actual points can't be edited, given heights or routed. The editor should instead work on the first segment that holds points, and the empty segments before it should stay empty. Only a track with no points at all should fall back to its first segment. GPX files with a leading empty segment are common enough that this matters.

The editor today always takes the first segment. That goes for listing points in editTrack, adding them in slot_addTrackpoint, double-click centring, and removing the highlighted point. It also hard-codes segment index 0 in the redraw requests. editedTrack only checks that segments is not empty. A track loaded with an empty leading segment therefore shows an empty list, and every operation touches the wrong segment. I'll let GpsTrack pick the segment: the first one that is non-null and holds a point, otherwise segment 0, or none when there are no segments. Every editor path then goes through segmentToEdit and segmentToEditIndex, and that index goes into requestEditedTrackRedrawLastTrackPointOnly and requestEditedTrackRedrawDeleteTrackPointOnly.

The choice is dynamic, and that needs care. When removing a point empties the current segment, the editor moves on to the next segment that holds points. So after a removal I compare segments and, if the choice changed, relist the points through a new listEditedPoints helper instead of just moving the highlight. removeAllEditedPoints needs to return the segment it emptied, because once that segment is empty segmentToEdit will point elsewhere. Callers that refill it, such as route results and reset, need that handle to write back into the same segment. Those callers live in other editor and web-service code, which still needs a look.

Tests should cover the selection rule: no segments gives -1, all-empty gives 0, leading empties are skipped, and a null entry is skipped. They should also cover a track starting with an empty segment, where elevation lookup and routing act on the listed points, the list count stays at 3, and reset leaves the empty segment empty.